Repainting a plot onto a plain raster image is slow. Most of each repaint is one-pixel lines and solid fills, and every one of them goes through the painter's per-call set-up. Those common cases should draw noticeably faster on an unscaled RGB32 image. The pixels must stay exactly as they are now, including dotted and exclusive-or pens. Vector output and scaled images should keep working as before.

Today the canvas keeps a QPen and a QBrush and pushes the pen into the painter on every UpdatePen call. UsePen(bool) and UseBrush(bool) then switch the pen and brush off and back on around figures that draw without one of them. Every line and fill goes through QPainter, and Rectangle draws its outline as up to four drawLine calls. On a plain image that per-call overhead dominates the repaint.

My plan is to write directly into the image's bits when the device is an unscaled, non-vector QImage in Format_RGB32 whose size matches the canvas. I'll keep pixels_ and bytesPerLine_ for that case and leave pixels_ null otherwise, so every other device stays on the painter path. The new helpers are PixelLine, PixelFill and Plot(x, y, on). Plot's on flag probably carries the dotted pattern, and exclusive-or has to be handled there too, so the output matches the cosmetic one-pixel pen. I'll take bits() after the painter has begun, since the painter has already made the image's data its own at that point. FillRect takes the direct route only for solid brushes; hatches stay with the painter. Rectangle's outline goes through Line, so it picks up the fast path, and its runs still never overlap, so exclusive-or touches each pixel once. Because direct writes only need the colour, UpdatePen just stores penRgb_ and clears penOn_. A single UsePen() then builds the QPen lazily, only when a figure actually drawn by the painter needs it. The on/off toggles and brushOn_ go away, so the remaining figures that used UseBrush still need a look.

Edge cases are clipping at the image bounds, lines of zero length, and line endpoints, where last-pixel behaviour must match Qt. Tests should render the same figures with pixels_ on and off and compare the images, covering solid, dotted and exclusive-or pens, and should check that hatched fills and vector output are unchanged.